The print module hands out one printer that lives for the whole program, behind an entry symbol of its own. The fetch module does the same under another name. Each loaded module should instead meet one common module contract that the shell can check. The shell should get a fresh printer it owns each time it prints.

Today velmora-print.so exports velmora_page_printer, which returns a function-local static CairoCupsPrinter. The shell finds it by the name string VELMORA_PAGE_PRINTER_FACTORY, reinterpret_casts the void* it gets back and caches the pointer for good. The downloader module follows the same pattern under its own symbol. Because of that, every module invents its own name, and nothing confirms that the library really is the "print" module. The printer also outlives any caller with no clear owner. I am moving both modules to the single velmora_module_entry from module/contract.h, which returns velmora::module_entry<print::PagePrinterFactory>("print", &make_printer).

The factory now returns a new CairoCupsPrinter on each call. That matches the header's promise of a new printer the caller owns, never null, so shell::page_printer can wrap it in a unique_ptr. The old name constant and extern declaration leave the header. Print_page has to load the printer once and pass it to render_page, rather than calling page_printer separately for the PDF and then again for CUPS. The benchmark loads the module through shell::load_module_file and reports why loading failed. A test should load the built module as "print" and get back a printer that can render.